The subscription fuzz target only checks that each parsed profile round-trips. Nothing checks that a subscription body with Windows CRLF line endings parses the same as the identical body with plain LF endings. I want the fuzzer to catch any step that treats the two differently, because subscriptions arrive with either style.

Right now the harness turns the fuzz bytes into text with utf8_lossy, passes that to parse_subscription, and runs check_profile_round_trip on every profile it gets back. Whether the parser handles line endings consistently is never checked. If some step kept a stray '\r' at the end of a line, or split lines differently, the fuzzer would only notice when a round-trip happened to break. I'll keep the lossy body and the parsed profiles in local variables so I can reuse them. Then I'll build a second string where each '\r' that directly precedes a '\n' is dropped, and require that parsing it gives a result equal to the original profiles. Lone '\r' bytes stay as they are, because the claim covers only CRLF pairs.

I run the extra parse only when the converted string is actually shorter than the body. That avoids a pointless second parse on most inputs. The check depends on parse_subscription's result supporting operator==, which still needs a look. The target also needs to include <string>. The property this pins down is that a CRLF body and its LF form produce the same profile list, in the same order.